The e-map benchmark times label calls made by script, but not what a user actually waits for at the city zoom levels. Nothing measures how long it takes from a real input (a move-button pan, a mouse drag, a wheel notch, a zoom button, or one label changed by the window) until the labels are drawn again. Nothing measures the longest stall between frames in that time either. I want these timed in the page at each city level and judged by their medians against the city frame target. I also want a way to run only this part, with the machine's load noted, so slow frames show up as misses.

Today the benchmark drives the page through `evaluate` and `pageValue`. It sets views with `_m.setView(..., {animate:false})` and records figures such as `c.oneFromCall` per city level, printed as table rows that set `g_missed` when a target is exceeded. Every figure starts from a script call. None of them covers what happens between a mouse or wheel event reaching the widget and the next painted frame. None of them catches a long frame gap while labels are redrawn during an animated pan or zoom, and that stall is what the user feels.

Those frames are only visible inside the page, so I time them there with the page's own clock. I install an in-page probe once, guarded so that a second install does nothing. It listens in the capture phase for mousedown and wheel and records the events' timestamps as inputs. It wraps `_labels.redraw` to note each redraw. It wraps `UpdateLabels` so that a call from the window also counts as an input. The wrapper forwards three arguments because `UpdateLabelsScript` now may pass a third, the key of a label just placed. The probe's `start()` runs a requestAnimationFrame loop. `finish()` returns two numbers: the time from the first input to the first frame after the last redraw, and the longest gap between frames in that span. It returns an empty list when nothing was redrawn, or when the last redraw came before the input. Inputs go through QTest and a synthetic QWheelEvent on the map widget's focus proxy, so they take the real input path. A page-side synthetic event would skip Qt.

Each sample starts the probe, pumps 60 ms so frames are already being counted, gives the input, and pumps for a settle time. A sample that returns nothing records nothing. If a whole judged series is empty, its row prints "no sample" and counts as a miss rather than passing silently.

Several edge cases need handling. Successive clicks are spaced by the style hints' double-click interval plus 50 ms, so two clicks are never taken as a double click. Directions alternate (right/left, positive/negative drag and wheel, zoom in/out) so the view stays near the starting point. I reset the view with `setView` before the label-change samples. For those, I change `GGPCode` on TGGP rows 200 to 207, call `ReadyGGPBZ`, and then undo the change and rebuild, so each sample really changes one label and leaves the data as it was.

The animated waits for pan, wheel and zoom button mostly reflect the animation's length, not work we control, so I print them for information only. The frame gaps and the one-label wait are judged against `kCityFrameTargetMs`. Single samples pick up the machine's other work, so rows are judged by the median, with best and worst shown. I print `/proc/loadavg` before and after so a noisy run can be recognised.

In `main`, a `--frames` argument runs only this part after one `ReadyGGPBZ` and a settle, prints the table, and exits 2 on a miss. In the full run, timing happens after the city levels are measured and before the view is restored to the start settings, and the rows print with the other page rows. The unit test now pins down that `PageLabels::add` names the added key as the third `UpdateLabels` argument. Beyond that, the benchmark rows themselves are the check: each frame row should stay at or under the target.